Object snap cannot find where a drawing entity crosses geometry inside a block insert. If a line in the drawing passes across a line inside an inserted, moved and rotated block, the intersection snap does not offer the crossing point. It should, at the right world position, with the insert's placement and rotation applied. The same rules as elsewhere should hold: candidates before the requested first index are ignored, the insert is not paired with itself, and a nearer point already found still wins. Users expect intersection snapping to treat block contents like any other geometry.

An insert probably has no intersection-snap behaviour of its own today, so it adds nothing when candidates are tested pairwise. Its block's entities are stored in block coordinates. They only reach the world through the insert's matrix, which `GetMatrix` returns and which the block's entity list receives through `BlockMatrix` while drawing. I plan to reuse that. For the call, I set `b->Entities->BlockMatrix` to the insert matrix, or to the identity when there is none, and put the block's items into an inner `TCAD_SnapState` as its candidates. Then each outer candidate from `FirstCandidate` on (a negative value is clamped to 0) runs its own `SnapIntersections` against that inner state, so the existing line-to-line code does the geometry.

The inner state starts from the outer point, mode and distance, so the best point found so far keeps competing. A result is only taken when the inner state has an entity and its distance is strictly smaller than the outer one. I skip null candidates and the insert itself. The `Drawing` flag guards against re-entry through nested or self-referencing blocks. A missing or empty block returns false. The block matrix must always go back to the identity afterwards, even when a candidate throws, because other code shares the block.

I considered flattening the block's entities into world copies. That would allocate on every snap and would go stale after any change. Borrowing the existing block-matrix mechanism avoids both problems.

The test should set up a one-line block rotated a quarter turn at (100, 50), with a world line across it at y = 55. It should check that the snapped point is (100, 55, 0), that the mode is the intersection mode 32, and that the snapped entity is the crossing line. It should also cover these cases: a first index past the candidates gives nothing, a line that misses gives nothing, and the insert alone gives nothing. A held distance of 0 must block the result. After every call, the block matrix translation should be back to zero.